Today the image decoder refuses only images whose declared size is too large. Images that are cut short, or dangerous in other ways, still get decoded. Whatever Qt's decoders print goes straight to standard error instead of back to the caller. Bad inputs should be refused before any decoding. Decoder messages belong in the result, so callers can report them per file without stray output.

The header currently defines MaxImageSide and MaxImagePixels inline and promises only a size refusal from the declared dimensions. DecodedImage carries an error line but nothing for the successful case. Any chatter from Qt's image plugins therefore lands on stderr, unattached to a file. I want the pre-decode checks to live in their own header, so they can grow beyond size limits to truncated or otherwise dangerous files. That header probably takes over the two limits, and this one includes it so existing users still see them. I also want a warning string beside error, holding one line that names the file. It is filled when decoding succeeds but the decoder said something. operator bool stays tied to error alone, so a warning does not turn success into failure.

The decoder implementation still needs to capture Qt's messages and move the limits. Callers should print the warning. Tests should pin down several things. A truncated image is refused. A decoder message shows up in warning, with nothing on stderr. The converter's peak memory stays bounded when run as an unprivileged user on hostile inputs.